Several declarations and definitions have parameter lists that run far past the line-length limit the rest of the code keeps. Examples are ShowStereo and StereoDrag in the stereo header, and DragView and TritangentTriangles. They should be wrapped to fit, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

The stereo header declares ShowStereo and StereoDrag on lines that got too long, probably once the const Bitangents::TAnalysis& analysis parameter was threaded through. StereoDrag already wraps once, but its first line still overruns. The matching definitions, and DragView and TritangentTriangles in their headers and sources, have the same problem. This is purely a layout issue. Signatures, parameter order and types all stay exactly as they are. I only break the parameter lists and align continuation lines under the opening parenthesis, the same way the existing wrapped StereoDrag does.

I could rename parameters or group them into a struct to shorten the lines, but that touches every caller and is out of scope. Rewrapping keeps the diff mechanical. Declarations and definitions need to stay textually parallel, so I rewrap both sides of each pair the same way, breaking after figureDrawn, analysis, oldX or newX so every line stays within the limit. There is nothing to test beyond a clean build. If a formatter check exists, running it should report these files clean.